The diagnostics window shows a single database link: one server, one outage list, one heartbeat age. When reads go to a separate replica (the ReadFrom setting), the two links cannot be told apart. Nobody can see which server failed, or whether reads fell back to the main server, or how far the replica lags. The window should show reads and writes separately, and each outage should name its server.

Today TFormDiagnostics has one LabelServer, one GridOutages with three columns (lost, back, duration) and LabelHeartbeat. ShowLink fills these from one link's history. With ReadFrom configured there are really two links. When the read server refuses the connection, never answers the greeting or hangs up, reads move to Comp. The outage still happens, but the window gives no way to see which server it hit. So I give the read side its own label and grid. I add a LabelWriteServer and a GridWriteOutages for the writes, and a LabelLag for the replica's lag. I also add a Server column to both grids, so each outage names the host that was lost. The write grid and the lag label live in one FWriteBox, and ShowLag fills the lag label.

Without ReadFrom, the write grid and the lag label must stay hidden. The test should cover each of the three ways the read server can fail. In every case reads must land on the test DB with no start-up message and without freezing the screen. The labels should read "Чтение: …" and "Запись: …", and the lag label should say reads come from the main server. The read grid should hold one row naming the failed host, and the write grid should be empty. FrameUnderTest needs a readFrom parameter for this.